Two end-to-end test fixtures, the onlooker one and the table-turn one, each carry an identical private helper that sends the game-start message for a window. The duplication should go: one shared way to press start that the fixtures and later tests can reuse.

Right now OnlookerEndToEnd and TableTurnEndToEnd each define a static Start(TFormMainFrame&). It builds a qnp::CGameClientStart, fills uid from OwnUid(window), and wraps SendGameMsg in ASSERT_TRUE. OwnUid already lives in the shared lobby test header, so the natural home for the helper is next to it, with the header including qnp/messages_game.h for the message type. One catch is that ASSERT_TRUE inside a void helper only returns from that helper, not from the test. A failed send therefore fails the test but does not stop it, and the test goes on waiting in ProcessUntil.

So I'm making the shared helper return the bool from SendGameMsg and putting ASSERT_TRUE at each call site. That way a failed send aborts the test at the point where it happens. Every Start call in both fixtures turns into ASSERT_TRUE(SendStart(...)), and both private copies go. Other fixtures that probably hand-roll the same message still need a look. No new tests are needed, because the existing end-to-end tests exercise the helper.